The base64 command's option descriptions live in a hand-written block inside its help text, separate from the code that registers the options. The two can drift apart: an option can be renamed or added without the help changing, and nothing else that reads the option list (usage output, shell completion, documentation) can learn what an option means or which values it expects. The command's options should be described where they are declared, so the help stays in step with what is accepted. The wrap width should also advertise typical values, and the behaviour of every option should stay as it is.

Today runBase64 builds an Options object with "base64" and kHelp, then chains flag and value calls for --decode/-d, --ignore-garbage/-i, --wrap/-w, --web-safe, --no-padding and --progress. Each call binds only the names to a variable. All the explanatory text sits in kHelp as a pre-wrapped, column-aligned table, between the opening paragraph and the paragraph about whitespace in decoding. Two copies of the same facts have to be kept in sync by hand, and the alignment and line breaks are formatted by hand too.

I want to pass the description to each registration call instead. Flags take a plain string. The wrap value takes a richer description: the text, the placeholder name COLS, and suggested values 0, 64 and 76, so a completion or help generator can offer them. This probably relies on Options overloads that take a description argument and a value-description struct, which need to exist or be added in the options code. That code should then print the option table itself, wrapping the text and showing "=COLS" for --wrap. Once it does, the hand-written block comes out of kHelp, leaving the intro and the whitespace and garbage explanation. I keep the wording close to the old text, so the help reads much the same, apart from the generated layout.

The parsing and checks stay the same. parse still returns early for help, allowAtMostPositional(1) stays, and the noPadding-without-webSafe check follows as before. The suggested wrap values are hints only, and any number should still be accepted. A test should check that --help output still lists every option with its description, including the COLS placeholder. It should also check that the generated table lands where the old one did, or at least before the prose that follows, and that parsing -d, -i, -w 76 and --no-padding behaves as it does now.